The player needs to run in a browser page, a build with a 32-bit size type and no threads. The TGA loader's size check assumes a 64-bit size. Its byte count must fit the platform's size before it is allocated, so oversized images fail to load instead of being silently truncated.

Right now beginImage computes the pixel byte count as a uint64_t from width, height and bytes per pixel. It rejects the image only when that count exceeds maxBytes, then passes the 64-bit value straight to new[]. On a 32-bit build, size_t is narrower. If maxBytes is large, a count that passes the check could be truncated when it becomes the array size and when it is returned as size_t. The buffer would then be smaller than the pixel data the loader expects to write. I'll reject counts above SIZE_MAX as well, and cast explicitly to size_t for the allocation, so the truncation can't happen quietly. Lowering maxBytes at each call site would also work, but only if every caller remembered to do it. A check at this one place covers all of them.

The browser build has other needs in other files. Start-up gets an imageThread setting that skips the prefetch thread. A test should check that an image whose byte count is over SIZE_MAX but under maxBytes returns 0, and that ordinary 24- and 32-bit images are unaffected.